Decoding very large CP1250 content into UTF-8 is slower than it needs to be. The decoded output is written through the caches even though nothing reads it back soon, so it pushes out data the decoder still needs. Large inputs should decode faster while producing exactly the same UTF-8 as today. Every decoding variant the CPU can run must stay covered by tests. The tests must show that no variant writes outside its output, before the start or past the end, wherever the output begins within a cache line.

Today `EveryDecoderMatchesTheTable` runs each entry of `cp1250Decoders()` over random inputs. It decodes into a string that begins right at the buffer start, with 64 guard bytes after the expected output, and checks only that nothing lands past the end. `EveryDecoderIsTested` expects "scalar" and "sse2", plus "avx2" when the CPU has it. The public `decodeCP1250` takes the last entry of the list as the fastest one.

I want the decoder to use streaming stores when the input is large. Those stores work on whole aligned cache lines. A kernel that aligns its output pointer, or writes whole lines, could touch bytes before `out` or well past its end. The old test can't catch the first case, because there is nothing in front of the output to check. It also almost always sees the same alignment, so it would not catch a misaligned head either.

The plan is to add streaming variants next to the existing ones and let the best decoder choose between the plain and streaming paths by input length. Once streaming variants sit at the end of the list, "last is best" no longer holds. So `decodeCP1250` should use `bestCp1250Decoder()` instead, and `validUTF8` should move to `bestUtf8Validator()` for the same reason. In the SSE2 kernel, I'll split out a block loop that can stop at a given index, so the streaming path can switch store kinds partway through. I'll also make `decodedSizeSse2` sum from the end backwards, so that the start of a big input is still in the caches when decoding begins.

For the test, I'll place the output inside a buffer that has 128 guard bytes on each side. I'll shift its start by `n % 64`, so that across the inputs every offset within a cache line gets tried without adding a loop. After decoding, I check the returned end and the decoded bytes. Then I erase the output region and require the rest of the buffer to be untouched filler. Inputs still range over sizes 0 to 199 plus 70000 bytes, at several non-ASCII percentages, so short tails and small inputs both go through every variant. Whether the streaming entries actually stream at those sizes is a question of how they're built. That still needs a look.

The name test should now expect "sse2-streaming", and "avx2" followed by "avx2-streaming" when AVX2 is present. Finally, a `LargeContent` test goes through the public `decodeCP1250` with 5 MiB plus 13 bytes at 0%, 3% and 60% non-ASCII, comparing against the BOM plus the table-derived expectation. That exercises the length-based choice and a tail that isn't a whole number of blocks.